Importing a user's results from the older per-user data file has to hold up when that file is damaged or has extra bytes at the end. Right now nothing checks that a garbled old file still leaves behind a result file that loads without error. Nothing checks either that the import writes no files beyond the user's own result file. The wanted outcome: the import adds at most one result per old record, skips records it cannot use, and leaves a valid, reloadable result file every time.

The import fixture already builds an old folder with a record writer (OldRecord) and a file writer (WriteOld), and existing tests cover clean input, such as a user with no result file getting one. What is not pinned down is behaviour on damaged input. When fields in a record are scrambled, or a stray partial record trails the file, the importer could accept garbage, write a result file that LoadUserResults later rejects, or drop extra files under the root. I want one test that runs many mixed inputs and covers all three.

I'll use a seeded std::mt19937 so the inputs vary but are the same on every run. Each round builds up to five records with random exercise, date and score fields. It overwrites 60 random byte positions inside the first 380 bytes of each record, then appends a run of 0x11 filler between 0 and 379 bytes long as an incomplete tail. The import may add no more entries than there are records. After resetting UserResults, LoadUserResults(7) has to return 0 and give back the same number of entries the import held in memory. That round trip is the real invariant. Across all rounds the total added has to be positive, so the test cannot pass just by the importer rejecting everything.

At the end I walk the root recursively and expect exactly two regular files: the old source file and Res007.da5. That catches temp or backup files left behind. If the importer fails any of these, its record validation and write path will need changes too. Checking that probably means reviewing how it bounds field values and handles short reads. The new includes are for std::sort and the random engine.